The collider's record store reuses entries once records are erased. A store that has been filled, partly emptied by owner and cleared several times should behave exactly like a new one, but nothing checks this today. When the same pairs are queried again, it must report the same records, with the same points and in the same order, as a fresh store. Its bucket count must also match. Callers and tests that depend on a stable record order need this, including when there are more records than the store's first block of entries holds.

From the test's point of view, the collider stores each contact as a record in an entry. When a record is erased through `remove_contacts` on an owner, or through `clear`, its entry goes back to be reused. `for_each_record` then walks whatever entries are live. The risk is in that walk. If free entries are handed back out in the order they were freed, the walk order on a reused store depends on its erase history and not on the order of the `find_contacts` calls. A reused entry could also keep stale fields, such as an old point or partner, if it is not fully reset. I still need to look at how the free list is threaded and how `clear` resets it before deciding what to change in the store itself.

The behaviour I want is that history does not show through. Filling a store, erasing by owner here and there, clearing, and filling again must give the same sequence as a fresh `DefaultCollider`. I prefer to pin that down with an end-to-end comparison against a fresh store rather than a check on some internal free-list layout. The contract callers care about is the visible record sequence, and a layout check would tie the test to one implementation.

For the input I build twenty copies of the existing pair table, each shifted by ten along x. That gives circle–circle, box–circle, point–circle, segment, tube and point–tube cases, plus a box–box pair that yields two records. That is 20 × 9 records, which the comment says is more than the first block of entries holds, so a second block has to be involved. Each primitive gets its own `Collidable` owner, kept alive in `owners` so the erase calls have targets.

To compare records without depending on addresses, I map each primitive pointer to a stable index in first-seen order. Each record becomes a string of the two indices and the two contact points, formatted with `f32`. This also catches stale point data, not only reordering. The reused store runs three rounds. Each round fills it, removes every third owner starting at offset `round` so the freed entries land in a different pattern each time, and then clears. After that it is filled once more and compared with the fresh result.

Bucket count is a separate point. No round inserts more records than the fresh run, so a correct store should not have rehashed differently, and I assert `bucket_count` is equal as well. A size assertion on the fresh run guards against the table silently producing fewer contacts, which would weaken the whole comparison. The test file needs `<map>`, `<memory>` and `<string>` for the index, the owners and the record strings. If the comparison fails, the store's reuse logic is what has to change so that reuse does not alter the order.